The entity details view for releases, masters, artists, labels and user profiles always shows its field labels in English, such as "Release ID", "Country", "Profile" and "Data quality". This holds even when the app runs in another of its supported languages. The free-text fields (release and master notes, artist, label and user profiles) also show the service's raw markup, which reads badly aloud and on screen. The details should use the user's chosen language for every label. Notes and profiles should come through as readable plain text, for screen-reader users above all.

Right now each renderer (render_release, render_master, render_artist, render_label and render_user_profile) builds its sections from fixed English string literals fed into labeled_lines. The notes and profile fields come straight through text_of, which only pulls the JSON member as text. The renderers take no Localizer at all, so they have no way to pick labels in another language. They also pass along whatever markup the service put in profiles and notes: bracketed link tags to artists, labels, masters and releases, and similar constructs. Both problems come from the same place. The renderers are blind to the user's language.

My plan is to give every renderer a `const Localizer& words` parameter and replace each literal with a catalog key, for example words.text("InfoReleaseId") and "InfoCountry". I give shared labels like "InfoGenre", "InfoStyle", "InfoProfile" and "InfoDataQuality" one key each across entity kinds, not separate keys per kind, so translators see each phrase only once. I also considered localizing only at compose time, in compose_details_text, which already takes a Localizer. That would mean mapping English labels back to keys after the fact, which is fragile. The renderer is where the label is chosen, so that is where it should be localized.

For the free text I add a small helper, free_text, that runs the member's text through plain_markup from the markup header, with the same Localizer. The Localizer is needed there because plain_markup probably renders link tags with localized templates. The catalog test's key list gains "MarkupArtistTemplate" and its siblings, which suggests that. I apply free_text only to "notes" and "profile". Contact info, URLs, counts and identifiers keep their current readers because they are not written in markup. The label renderer's profile appears in both its summary and its notes, and both places need the converted text, or the two would disagree.

Some edge cases need care. labeled_lines already seems to drop empty values, since a release with only a country yields just the ID and country lines. If plain_markup turns a markup-only profile into an empty string, the line should simply disappear. The ID line always stays, because it is built from the id, not from the answer. In the release summary the "Released" fallback chain is unchanged, only reflowed.

Other places have to move with this. Every caller of these renderers must now pass a Localizer: the details loading code, the existing render tests (which will use the English localizer), and the fuzz harness. Every language's catalog needs all the new Info* keys, and the catalog test's key count has to be updated. The English texts must read exactly as the old literals did, so that current expectations like "Release ID: 1\r\nCountry: UK" still hold.

For tests, I want the existing English outputs pinned unchanged, which shows the key-to-text mapping is faithful. I want at least one non-English render that shows a translated ID label. I want a profile or notes case where markup links come out as plain words. Finally, the fuzz check should confirm that each entity's summary begins with the localized ID label followed by the id, in whichever language the input selects, and that the output stays valid UTF-8.